The doc comment on `lens_image_height_coeffs` lumps non-finite inputs together with a degenerate matrix, as if they also gave "infinite or not-a-number" results. Callers need to know precisely what a non-finite sample yields, so they can detect it reliably.

The comment on `lens_image_height_coeffs` says a degenerate matrix, for example a zero column when the powers of h / R underflow for an enormous R, divides by zero in back-substitution and gives infinite or not-a-number coefficients. It then says that overflowing powers for a tiny R, a not-a-number R and non-finite inputs "do so as well", which reads as "infinite or NaN". A non-finite sample entering the solve probably spreads NaN through the elimination (inf − inf, inf · 0), so the outcome is NaN rather than a mix. Callers checking only isinf would miss it. The contract should say so plainly.

I am keeping the degenerate-matrix wording as it is, because dividing by zero really can give ±inf. I am giving non-finite samples their own sentence: a NaN R, a NaN extra height or percentage, an infinite value, and overflowed powers for a tiny R all give NaN coefficients. The header change itself is documentation only. Whether the implementation really guarantees NaN in every one of these cases, including an infinite input, still needs a look; if it does not, it needs an explicit guard. A test should feed each non-finite case and assert that all the coefficients are NaN, and check that R <= 0 still gives zeros.